The test suite checks the same bytes and JSON round trips over and over, in each class's own tests and again through the project-level round trip. That makes it slow to maintain and noisy when a reader changes. Drop the repeated checks and keep only what each test uniquely covers.

The Status test is a good example. It checks the current byte layout against the version-3 form, then round-trips toJson({1}) back through fromJson and compares the result. After that it verifies that a missing "lastSync" key makes fromJson fail. The round-trip part probably duplicates the project's (Core, BytesAndJsonRoundTrip) test, which already reads the whole sample project back, status included. The same pattern shows up in the test set, label set and fiber settings tests.

I'll rename the Status test after what it still pins down, which is the layout and the missing-key failure. I'll keep a short comment pointing to the project round trip, so nobody wonders where the coverage went. The layout comparison and the missing-key rejection stay as they are. The default-constructed `back` stays too, since the failing fromJson call still needs a target.

It still needs a look whether the project round trip compares Status fully. Checking that equality covers every field, including lastSync, would settle it.